The RGB and colour-index colour buffers each keep their own copy of the loop that sends a shader span through the buffer's per-fragment store, with and without stipple. The generic clear rectangle lives only on the RGB side. The clear's lock bracket hands any non-front buffer to the back end's colour-clear hook, which only suits RGB buffers. I want one shared span-through-fragments path for both models and a generic clear rectangle that either model can use. The back-end hook should be reached only for RGB clears, and index clears should fall back to the clip box.

Today the RGB span file has a private `StoreThroughFragments` that builds a `GlFragment` with the shader's row and walks the span through a local `ForEachPixel` helper. That helper takes a `stippled` flag and skips a pixel when its bit in `stipplePat[i >> 5]`, tested against `0x80000000u >> (i & 31)`, is clear. The colour-index file has a near-identical `StoreThroughFragments`, written as a plain loop. Two copies of the stipple test and the fragment setup are two chances to drift. I will replace both with one `__glStoreSpanThroughFragments(gc, stippled)` declared next to `__glApplyLogicOp` in the shared helpers header. Its comment will note that the index stores read the index from the first float, which matches how the index fetch already puts its value in `r`. `StoreSpan` and `StoreStippledSpan` in both files then become one-line calls with `false` and `true`.

Once the fragment path leaves the RGB file, the only callers of `ForEachPixel` left are the 24-bit and 16-bit direct stores (plain, dithered and general). Every one of them passes `false` for stipple. I will drop the parameter so the helper just visits each pixel from `sh.x` over `sh.length` with its `spanColors` entry. Keeping a stipple branch that no caller uses would only suggest those stores handle stipple, which they do not. The file's header comment changes with it. It now describes these as stores that write the pixel directly, without a call per pixel, instead of speaking of rounding in the float unit.

The clear side follows the same idea. `rgb::ClearRect` currently saves `modeFlags`, clears `__GL_SHADE_BLEND` and `__GL_SHADE_LOGIC_OP`, and stores the scaled clear colour at every pixel of the half-open rectangle from x0,y0 to x1,y1 through `cfb->store`. Then it restores the flags. Dither and the write masks still apply because the store honours them. I will move the loop and the flag save and restore into `__glClearRectThroughStore` in the colour-clear file, with the colour as a parameter. `rgb::ClearRect` keeps the scaling against `gc->front`, or against `cfb` when there is no front buffer, and passes the result in. That file then no longer needs the shader header, and the clear file includes it instead.

For the lock bracket, `__glClearColorBufferLocked` sends the front buffer to its region rectangles. Any other buffer goes to `gc->colorClear` when that is set, and otherwise to the clip box. I will add a `backEndClear` flag so the hook is taken only when the caller asks for it. `rgb::Clear` passes `true`. The colour-index clear probably calls the same function and needs to pass `false`, so I must check every caller compiles with the new signature and makes the right choice.

Edge cases: an empty span or an empty rectangle must do nothing. The flags must come back exactly as they were even when blend and logic op were both set. The stipple test must keep the same bit order, most significant bit first within each 32-bit word. `ForEachPixel` now reads `sh.length` each iteration instead of caching it. That is harmless, since the stores do not touch the shader.

Tests should pin several things. A stippled span through the fragment path should store exactly the pixels whose bits are set, in both RGB and index buffers. The generic clear rectangle should match the model store of the clear colour under every dither and mask setting, blended by neither the blend nor the logic op, with `modeFlags` unchanged afterwards. A back-buffer clear should reach the back end's hook for RGB buffers and the clip box for index buffers. The existing clear test file is being narrowed to the whole-clear behaviour, so the rectangle tests need a home beside the code they now exercise.